Opening a document today is all or nothing. A very large or damaged file is read and turned into lines with no upper bound and no feedback. The window simply hangs until it is done, and the user cannot stop it. We want a sensible limit on document size, with a clear message when a file is too large. A long load should show its progress and be cancellable, and cancelling must leave the lines on screen as they were.

Closing has a related problem. The recovery folder is emptied before the closing state is written, so a failed closing save loses every earlier recovery state. That order should not cost the user their history.

Right now `Load` reads the whole file through `ReadWholeFile` without any cap. It decodes the records, calls `RemoveAllLines`, and then creates an editor per record in a tight loop. No events are processed, there is no dialog, and it has no way to report a cancel, since it returns void. `FormClose` calls `ClearDir(HerstelDir)` first and only then `Save(HerstelFileName(0))`. If that save throws, the folder is already empty.

For loading, I'll cap documents at `LargestDocumentLines` (20000). A line costs about 5 KB once it is on screen, so the cap also bounds memory. The byte limit then follows from the line count and is passed to the reader together with a Dutch "too large" message.

Once lines are built with events let in, the old lines can't be torn down up front. Instead I'll set them aside and let `BuildLines` report whether it finished. On completion I discard the old lines; on cancel I remove the partial ones and put the old ones back, restoring focus to the line that had it. If a line's repairs give up, the existing behaviour stays: the lines made so far remain and the error propagates. In that case the set-aside lines are discarded. `Load` now returns bool, so callers must undo their own bookkeeping on a cancel. Herstel1Click restores `HerstelNummer` or the caption, and mterugClick decrements the counter.

The dialog should only appear after `loadProgressDelay`, so a quick load never spins the event loop. Tests set that delay to 0 and use `onLineLoaded` to watch progress or click cancel mid-load.

For closing, I'll reverse the order. I save state 0 first, then clear the folder while keeping that one file, which means `ClearDir` gains a `keep` name. A failed save leaves every earlier state in place.

There is a separate issue: a save killed halfway leaves temporary files behind. I'll hold a folder claim on the recovery folder for the window's lifetime, so that the first instance can clean those files up. Its type only needs a forward declaration here.

Tests should pin down several things. A closing save that fails at the rename keeps all states. A cancelled load restores the previous texts and counters. An oversized file is refused with the message and leaves the lines untouched. The fuzz harness should bound input the same way the program does.